An invalid-identifier error does not own the identifier kind it reports, such as "assessment". If the caller's text goes away before the error is printed, the message reads freed memory. The error should keep its own copy of the kind, so that it stays valid for as long as the error lives.

Right now ContractError stores the identifier kind of an InvalidIdentifier in an m_identifier_kind member, which is a std::string_view. invalid_identifier sets it straight from its string_view argument. text() builds "invalid <kind> identifier: <reason>" from that view. Nothing ties the caller's storage to the error's lifetime. A kind built from a temporary string leaves the view dangling, and the later text() call reads memory that is no longer valid. Making the member a std::string would fix it. But the class already carries three owned strings, and InvalidIdentifier only uses m_first. So I copy the kind into m_second through the constructor and drop the view member, along with its identifier_kind() accessor.

Some callers may still use identifier_kind(), so I need to check for them and move them to text() or some other path. I also need to update the comment on message() and note in the class that the kind lives in the second text. text() for InvalidIdentifier then reads m_second. A test should build the kind from a std::string that is destroyed before text() runs, and check that the message still says "invalid <kind> identifier: <reason>".